Today the records tool can send the outbox only with the store's password written into the settings: in store/password, in a password file, or inside the endpoint. A classroom wants that password kept in the desktop's secret store instead. That means a way to put it there: `kelvora-records --save-password` reads one line from standard input when the settings say `store/keyring=true`. `--send` must then work with a password the settings no longer hold. Only `--send` should run with the group the program is installed with; everything else runs as its user. Both `--help` texts should say which settings files are read and which of them decides.

At the moment `sendOutbox` reads `ClassroomSettings` on its own. It prints any settings problem, or says no store is set and names the two settings files, and returns 2 in both cases. Otherwise it prints the warnings and sends. `main` accepts `--send` with no folder and needs exactly one folder without it. The report from `--store` uses the store's settings too, and a second option that needs them has to repeat those checks. I move them into a helper that takes settings already read and returns them, or nothing after saying why on err. Both `sendOutbox` and the new save path use it.

Saving the password goes like this. The settings must have `store.passwordInKeyring`; if not, I say that `store/keyring=true` belongs beside `store/endpoint` and return 2. The password comes from a hidden line with a prompt naming the user and the endpoint. No line, or an empty one, also gives 2. Then `saveStoreSecret` stores it, and a problem from there returns 1, so a setup mistake and a failed save stay apart. I give it two minutes, not the 30-second bound the sending path uses, because a person is present and may first have to unlock a locked secret store. On success I print the username and endpoint, so the user can see which entry was written.

The group privilege is the delicate part. The tool is probably installed set-group-ID like the trainer, so that it can read the store's secret. Keeping that group for the whole run would let the report from `--store`, or any other path, use the secret for whoever started it. So in `main`, before any Qt object exists, I keep the group only when the arguments are exactly `--send`. In that case I read the settings right there and give up the group for everything else. `sendOutbox` then takes those settings. If `--send` arrives in another form, it falls back to `ClassroomSettings::read()` without the privilege, and may fail to read a secret only the group can reach. I don't want to widen the argument match for that. Whether `giveUpGroupPrivilege` really drops the saved group ID, and not only the effective one, still needs a look.

Parsing changes too. `--send` and `--save-password` together is a usage error. Neither takes a folder, so the positional check and its message cover both. The synopsis becomes "DIR | --send | --save-password". Both parsers end their help with `ClassroomSettings::filesHelp()`. That text replaces what the trainer's command line built by hand, so the three programs describe the same files in the same words.

Other places have to agree with this. The settings reader has to reject keyring=true when a password is named anywhere else, and it has to count keyring as credentials for the http:// check. The trainer's courier should say, once, that records stay in the outbox when the secret store gives no password. These are handled apart from this program.

Tests should pin down several things:
- `--send --save-password` fails with the "not both" message.
- A folder given with either option is refused.
- `--save-password` with keyring not set returns 2 with the hint.
- Empty standard input returns 2.
- The help output contains the settings-files text.

If it can be arranged, a test that `report` runs with the group already given up would also be worth having.